The tag writer reports a file as done when nothing shows that the file survived. A file written in place, or one left as it is because it already holds the track's values, counts as done as soon as its file system flushes, even if another program has since moved it aside and put its own file at the name. A file left as it is counts as done even if it changed meanwhile. On drives whose timestamps may not show an edit, a replacement can also rename over an original that was changed in place. These cases should be reported as failed, not done.

Today the batch treats a write in place purely as a flush: writtenInPlace sets bDone from whether the flush error is zero and returns. keepAsIs just forwards to flushInPlace with zero bytes, so a file left as it is goes down the same road. A replacement is checked more carefully: before its rename, renameOver consults stillAt, which compares the name's current state with the recorded `original`. That check relies on the stat state. On a drive whose times may not move when a file is edited in place, the state can look unchanged even though the contents are not, and the rename then overwrites someone else's edit.

So there are two gaps. The first is that a flushed file in place is never looked at again, so a swap at its name goes unnoticed. I will have writtenInPlace do that look after a successful flush. For a file written in place I cannot use stillAt, because our own write changed its size and times. I need a weaker check, stillLeadsTo, that only compares device and inode. For a kept file nothing should have changed, so stillAt is the right test, and I mark such entries with a bKept flag. A new addKept entry point reuses addWrittenInPlace with zero bytes and then sets the flag. keepAsIs will call addKept when a batch is active. Without a batch it still has to flush and then look itself, and that path needs a look to be sure it does both. The header comments on keepAsIs and flushInPlace must now say the look can fail too.

The second gap is the replacement on drives with unreliable times. Comparing the whole file would be costly. What matters is the span of the original that the new file does not copy, because those bytes are read from the writer's memory and never re-read from the source. The writer already holds them, so it can note them through SafeFileReplace::expectHeld into a HeldBytes. The HeldBytes is carried in NewFile::held, then into Pending::held, and finally checked in renameOver through an optional pHeld pointer by a new holdsStill. The pointer defaults to null so other callers are unchanged. Noting only happens when HeldBytes::timesMayHideChange says the drive needs it, so ordinary drives pay nothing. commitAlone passes the same held bytes.

Edge cases to consider: a flush error still reports as before, with the flush message, and any failed look also goes through noteFailure. An entry taken back after add must not trip on the new fields. Every Pending constructor call needs the two new members, with an empty HeldBytes for in-place entries.

Tests should cover these cases. A file written in place, renamed aside with a new file put at its name before the batch completes, is reported failed. A kept file whose contents or state change before completion is reported failed, while an untouched one is reported done. On a drive flagged by timesMayHideChange, a replacement whose original's noted bytes are edited in place without any change to its times is refused, and its temp file is removed.